The DirectDraw display code keeps the current frame's settings (window, size, depth, and the display mode size chosen for scaled output) in a global named simply `Frame`. That name is shared across several source files and is too generic. It can easily collide with, or be confused for, a symbol of the same name elsewhere in the program or in a library it links against. The display layer's shared state should carry a name that clearly belongs to the DirectDraw layer. Its behaviour must stay exactly as it is on every display path: exclusive, scaled and desktop.

Right now one translation unit defines a global `DisplayFrame Frame`, and the DirectDraw code reads and writes it throughout. `DDRAW_Refuse` uses `Frame.window` for its message box. `DDRAW_Init` and `DDRAW_SetFrame` fill in the window, width, height and depth. `DDRAW_Open` and `DDRAW_OpenExclusive` pass those values to `SetCooperativeLevel`, `SetDisplayMode` and `DDRAW_HasDepth`. Other files use the same object: mode enumeration filters on `Frame.width`/`Frame.height`, `DDRAW_OpenScaled` records `modeWidth`/`modeHeight`, and the flip path blits to those sizes. The only problem is the name. An external global called `Frame` is a likely clash with other code and says nothing about who owns it.

I'm renaming it to `DDRAW_Frame`, which matches the `DDRAW_` prefix already on every function here. Making it `static` would be neater, but the object is shared across the display source files, so it has to keep external linkage. Wrapping it in accessor functions would also work, but it would churn many call sites for no behavioural gain. A straight rename is the smallest change that removes the ambiguity. The other globals (`DisplayPath`, `DisplayWindowed`, the surfaces) are also unprefixed, but I'm leaving them as they are for now.

Every use has to move together, or the build breaks at link time. That covers this file, the file with mode listing, surface creation, `DDRAW_OpenDesktop` and `DDRAW_Close`, and the file with `DDRAW_BlitToWindow` and `DDRAW_Flip`. The `extern` declaration, probably in a shared header, needs the same rename. I'll also search the whole project for any remaining `Frame.` references to this object, because a leftover one would either fail to link or, worse, quietly bind to some other symbol named `Frame`. The struct type `DisplayFrame` keeps its name and fields.

There is no logic change, so what needs pinning down is equivalence. The build should succeed with no unresolved `Frame` symbol. Each path should still work: the exclusive mode at the requested depth, the scaled 32-bit fallback blitting to the recorded mode size, and the windowed desktop path clipped to the window. Error message boxes should still be parented to the game window.